An implicit VR little endian stream can carry an item (FFFE,E000) before any element. On reading, that item belongs to no element, and the data set keeps it as a loose item. When such a set is written back, though, the item is probably just skipped, and the write still reports success. Data disappears without any sign. A write that cannot carry everything it was given should fail instead. The codec round-trip tests should also show that the loose item survives decoding next to the element that follows it, and that writing refuses.

Today `writeElements` returns 0 only for a null source. Otherwise it goes straight into the `nextElement` loop and never looks at `source->looseItems`. Nothing in the encoding has a place for an item that sits outside every element, so any loose item is probably just lost. The caller still gets a success code and cannot tell that the output is missing data. I want the write to fail at the start, before any bytes go out, whenever `looseItems` is non-null and its count is non-zero. That fits the existing null-source check, which also returns 0. An empty or absent list has to keep working as it does now. The alternative would be to invent a placement for the item, say before the first element. A reader would then attach that item to nothing in particular, and the round trip would not match. Refusing is the honest outcome.

The round-trip table test needs a case for this: an item of length 10 holding (0008,0060) "CT", followed by (0010,0010) "X ". `describe` only lists elements, so I need a small helper that appends one line per loose item. With it, the expected decode is the single patient-name element followed by "loose item", and the expected write result is 0. Since `written` is 0, the loop continues before the reread step. Comparing both the first decode and any reread through the helper keeps the other cases unchanged, because they have no loose items and add no lines.

There is a subtle part in the test loop. It currently reads the bytes a second time into the same `decoded` set before writing. For ordinary elements that may be harmless, but loose items are probably appended on each read. That would leave two loose items, or a set whose state depends on the earlier read. I want the second read to go into a fresh `source` set, so the write sees exactly one decode of the input.

I still need to confirm how the reader fills `looseItems` and that `count()` reports what I expect. I also need to check whether other writers that do not go through `writeElements`, such as explicit big endian or nested item writing, also ignore loose items and need the same guard. The test should pin down three things: the loose item is kept on decode, the element after it is still decoded, and the write returns 0.